Several source files, mostly the fuzz harnesses, their checkers and the Qt tests, no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Some loops and if/else chains put their bodies on the same line as the condition. Running the formatter over the tree therefore rewrites these files, which clutters every later diff and hides real edits. I want these files brought in line with the style so that formatting them again changes nothing. Behaviour, message texts and test expectations must stay exactly the same.

In the checker for compiled programs, many lines go past the width the project keeps to. They are mostly `Require` calls, where a long condition and a long message sit together on one line. Other examples are the `ProgramChecker` constructor with its member initialisers, the `usesCondition` expression in `CheckRecord`, the parameter list of `SectionEnd`, the parent check in the per-procedure pass, and the `std::find` over `kMessageTexts` in `CheckMessages`. In the same procedure pass, `if (i < blockEnd)` has its whole `Require` call on the same line. The same habits show up in the sibling files: the step fuzzer, the replay and condition fuzzers, the world-file generator and two Qt test classes. There, short `for`, `while` and `if`/`else` bodies also stay on the condition's line.

The cause is formatting drift. The code was written to a looser width and looser rules for short statements than the formatter now applies. Nothing is wrong in what the code does. The issue is that every run of the formatter brings in this noise.

I will rerun the formatter mechanically over the affected files and not reflow anything by hand. Manual wrapping would only drift again. Shortening messages or renaming locals to make lines fit would change texts that tests and fuzz assertions may compare, and that is not what I want. The formatter's output is the target, so where it makes a choice I would not (a ternary whose `?` and `:` each go on their own line, or a `!=` left at the end of a line with the operand indented below), I keep that choice.

I have to make sure the content stays the same. Every string literal must remain byte-identical, because messages like "kein Programm!" and the "7: Fehler im booleschen Ausdruck!" family are compared exactly. No literal may be split across lines. Conditions only get broken at operators that already exist, so they evaluate as before. In the world generator, the dangling `if`/`else if` inside the nested `for` loops stays attached the same way once each branch gets its own line. The trailing comment after the `QCOMPARE` in the recursion test has to stay with its argument. Short `if` statements without an `else` that fit the width, such as `if (i > blockEnd) Require(...)` or `if (!messages.empty()) return 0;`, can stay on one line, while every loop body moves down onto its own line. That split probably follows the configured rules for short ifs and loops, but the rule itself still needs a look before I rely on it in other files.

Besides this checker, the step, replay and condition fuzzers, the generator for sample world files, and the two test classes get the same treatment. Other files in the tree may also be off, so I will run the formatter over everything and not only the ones I already know about.

For checking, the main point is that behaviour does not change. The project should build without new warnings, the Qt tests should pass unchanged, and the fuzzers should run over their existing corpora without new failures. On top of that, running the formatter a second time should produce no further changes. That is the real sign that the tree and the style agree, and it stops the drift from coming back.